When memory runs out partway through an insert, update or delete on a table, the table can be left half-changed. An index entry may have been taken out and not put back. A row may have changed without being noted as changed for the database. An undo step may be logged without the room it relies on. Each of these operations should either complete or throw std::bad_alloc with the row, every index and the change tracking exactly as they were. This must hold inside and outside a transaction, and with or without undo logging.

Today Table::Insert, Update and Delete take memory at several points after they have started changing things. In Update's fast path, the undo step is logged and BeforeMutation runs. Then MoveRevision takes the revision entry out of index 1 and puts it back, and that insert can allocate a B-tree node, a hash cell or a hint page. In the general Update path, the same happens for every moved index. Once the row has changed, MarkWritable records it in m_txnIds when a transaction is open and in m_pendingIds otherwise, and that can allocate too. Insert has a catch that unwinds the slot and the index entries. But its comment puts the row's note for the database last, so a failure there would come after the row is fully in. Delete logs its step and then removes the row, and the note follows.

Unwinding after the fact does not work well here. Putting an erased entry back is itself an insert that can need memory, so a catch-and-restore could fail inside its own recovery. The better approach is to take all the room first, while nothing has moved. If that throws, the operation throws with nothing changed. If it succeeds, the rest of the operation cannot fail for memory. Any room already taken simply stays for later use, which the BTreeIndex side promises for its own reservation.

I am adding Table::ReserveChanged(bool logged) for this. It does nothing for CacheType::CacheOnly, since MarkWritable tracks nothing there either. It reserves in m_txnIds when m_connection->InTransaction() is true and in m_pendingIds otherwise, the same choice MarkWritable makes. It reserves two ids when a step is logged, because OweStep keeps the step's room in the same map, and one id otherwise. Insert reads Logging() once and uses the result both for the reservation and for the later LogInsert, so the two cannot disagree. In Update, I compute the logged condition once and reserve before LogUpdate. I also reserve with ReserveInsertAfterErase on index 1 in the fast path, and on every index with moved[i] in the general path. Set indexes need no room, because the node freed by the erase is reused. Delete reserves using its keep flag.

Elsewhere, Index and BTreeIndex need the reserve calls. BTreeIndex::ReserveInsert has to cover a split that climbs every level and adds a new root. For that it needs to know the tree's height, so an m_levels count is probably needed, kept in step wherever the root splits or shrinks, and that still needs a check. LogUpdate, LogInsert and LogDelete may allocate as well. They run before BeforeMutation, which I take to be fine, but it is worth confirming they leave no trace when they throw.

A test should use an allocator that fails on the n-th allocation, for every n, across Insert, Update (both paths, with a unique key moving or not) and Delete. It should run with and without a transaction and with logging on and off. After each failure it should check that the row bytes, every index's lookups and order, and the pending or transaction id sets are unchanged. It should then check that retrying the operation succeeds.